The data directory code works out "the executable's folder with one trailing slash" in two places: when the data directory is set up, and when it is read before anything has set it. The two copies could drift apart. I want one rule that both paths share, with no change in behaviour.

Today initDataDirectory takes platform::executableDirectory, adds a '/' if it does not already end in one, and stores the result in DataDirectory. dataDirectory returns DataDirectory when it is set. Otherwise it repeats the same lookup and slash logic itself, written a little differently. If the rule ever changes, for example how the separator is handled, one copy could be missed. Then paths resolved before a main window sets DataDirectory would differ from those resolved after.

I could make dataDirectory call initDataDirectory, but that would fill the global as a side effect of a read. I could also make initDataDirectory call dataDirectory, but that returns the stored value once it is set, so re-initialising would never refresh it. So I am adding a small helper in the first anonymous namespace that both functions call. A directory that already ends in '/' must still get no second slash. A test should check that dataDirectory gives the same value before and after initDataDirectory runs, and that the value ends in exactly one '/'.